Dropping a script file from the file manager onto a code editor on the script page does nothing useful today. The editor only understands dragged text, so a user who wants to work on a .js file on disk has to go through the open dialog. Dropping local files on an editor should open them the way opening a file through the page does. Dropping ordinary text must keep inserting it at the drop point as it does now.

CodeEditor is a thin QsciScintilla subclass. Its only added behaviour is the leftButtonReleased signal from mouseReleaseEvent, and it leaves drag and drop to the base class. Scintilla's handling suits text but not a file list, so a drag carrying local file URLs is either refused or treated as text. The file opening itself, including the charset question, the new page and the title, belongs to the code pages and their dialogs, not to the editor. So the editor should only report which files were dropped, through a filesDropped signal with the paths in the order the drag gives them, and let CodePages open them. That wiring still needs doing, probably next to the existing editorMouseReleased connection.

I'll override dragEnterEvent, dragMoveEvent and dropEvent. Each one extracts the local file paths from the mime data. If the list is empty, for example for text, remote URLs, or data without URLs, the event goes back to QsciScintilla unchanged, so text drops behave exactly as before. Otherwise the event accepts the proposed action, and on drop it emits the paths. A drag that mixes local and non-local URLs passes only the local ones, which seems right. Drops arrive on the scroll area's viewport, so the constructor has to call viewport()->setAcceptDrops(true). Setting it only on the widget would not be enough.

A test should build a QDropEvent whose QMimeData holds file URLs and check that filesDropped carries those paths in order. It should also check that a text-only drop still inserts text and emits nothing. A full page test should confirm that a dropped file opens as a new page, as OpenCodeFile does.